When an operator restyles a chart template and it ends up with fewer charts than expected, laying out the control-chart page still tries to set axis bounds and label intervals on charts that no longer exist. The page should fit the charts the template does have and leave the rest alone. The histogram page has the same problem when its template has no chart at all.

Right now `layOutChartPage` sets axis bounds on chart 0 (x range) and chart 1 (d range, floored at zero). It then sets the label interval on every chart index up to `L::kControlCharts`. It assumes the book's template holds at least that many charts. If an operator restyled the template and removed a chart, those calls point at charts that are not there. What the book does with an out-of-range index still needs a look, but it probably fails or misbehaves rather than ignoring it.

I'll take the smaller of `book.chartCount()` and `L::kControlCharts` as the number of charts to touch. Each axis-bound call is guarded by that count, and the interval loop runs only up to it. That way a partial template still gets fitted. Bailing out whenever the count is short would leave the charts that do exist unfitted. Anything after the chart calls, such as `showFrom`, should run as before.

The histogram writer in `writeTables` needs the same treatment. There I can return early when `chartCount()` is zero, because it only ever touches chart 0 and that is the last thing the function does.

Tests should use templates with zero, one and the full number of charts. They should check that only the charts present get bounds and label intervals and that nothing fails along the way.